Every call into the host's fake objects (collection, definition, descriptors, transport, the component factory) formats a full argument string for the call log, even when nothing records it. The same log object is also the only per-call hook, so refusing or withholding components needs special factory-only methods. I want argument text built only when something actually uses it, and one general hook that can observe and override any call.

Today each host object takes a shared_ptr<CallLog> and passes it to HostUnknown. Each method calls Enter(name, args) before any argument validation, where args is a string built up front from UidName, Int, Quote and ObjectName. If Enter returns a forced result, the method returns it at once. So every DefineAttribute, GetAttributeInfo and CopyAttribute call pays for UID lookup and string building whether or not anything records it. The factory also has its own overrides, Refuse and WithholdOnCreate, which are checked inside CreateComponent. I plan to replace the log with a more general hook object that HostUnknown holds and the factory hands to every object it makes. Enter will take a callable that produces the argument text, so formatting happens only when the hook asks for it. Refusal and withholding can then move into the hook, and the factory-specific tables go away.

I prefer a lambda over guarding each call site with an "is logging on" check because each call site stays a single line and the policy stays in one place. The lambdas capture by reference, which is fine only if Enter or the hook calls them synchronously and never stores them. I still need to check that. Every HostUnknown subclass, the factory's maker registrations and any tests that call Refuse or WithholdOnCreate have to move over. Tests should pin down that logged text is unchanged, that the formatter is not run when nothing consumes it, and that forced results still come back before argument validation.